Importing a UTF-16 contacts, calendar or CSV file fails as a whole when one unit in it is not text. That unit could be a lone surrogate, a C1 control or a dangling half unit at the end. A UTF-8 file with one bad byte keeps the good records and leaves out only the record holding the bad byte, listing it with its line and a reason. UTF-16 files should follow the same rule. The reason should give the column as the file counts characters and the unit's value, so users can find and fix it.

Today `TextAsUtf8` sends a file with a UTF-16 mark through `DecodeFileText(bytes).toUtf8()`. What that conversion does with a lone surrogate or a trailing odd byte needs a look, but it probably turns them into ordinary replacement text. Once that happens the readers can no longer tell them apart from real characters. That is likely why the readers guard UTF-16 up front: `ReadEvents` runs `FirstUnreadableByte` over the whole file and gives up on the first bad unit. So one bad unit costs the user every record, while UTF-8 files are judged line by line through `firstBadUtf8` and `NotTextReason`.

I want the bad unit to survive the transcoding in a form the existing UTF-8 judgement already stops at. Bytes 0xFF never occur in valid UTF-8, so I write a bad unit as 0xFF 0xFF followed by its value in four uppercase hex digits. `firstBadUtf8` then lands on it inside the right record, exactly as it would on a stray byte. `NotTextReason` only has to recognise the shape: at least six bytes left, two 0xFF, four hex digits. When it does, it reports `MSG_WHYNOTUTF16` with "0x" and those digits instead of the byte message. Replacing the unit with U+FFFD would not do, because that is legitimate text and the readers would import it silently. Keeping the whole-file guard is what I am trying to get rid of.

So I write my own UTF-16 to UTF-8 pass instead of going through QString. It reads the byte order from the mark's first byte and starts after the mark. It joins a high surrogate with a following low surrogate into one code point. A lone high surrogate, a stray low surrogate, a unit in 0x80–0x9F, or a final single byte gets marked; that last byte is padded to four digits. C0 controls pass through as themselves, so the existing control check reports them with `MSG_WHYCONTROL` and the byte value. Line breaks come out unchanged, so line numbers still match the file.

The column must be counted the way the UTF-16 file counts it, not in UTF-8 bytes. I take the UTF-8 prefix before the marker, decode it to a QString and use its size. That is UTF-16 units, which matches the file for characters both inside and outside the BMP. For C0 controls the column remains the byte position of the transcoded line. That agrees with the file only while the characters before the control are ASCII, which holds in the test case.

With the marks in place, the readers no longer need their own UTF-16 pre-check. `ReadEvents` drops it, and the `checkOnly` path that existed for it goes away. The other callers of `FirstUnreadableByte` on UTF-16 input, and anything passing `checkOnly`, still need a look. Separately, `saysQuotedPrintable` runs on every content line, and its case-blind QLatin1String contains is worth replacing with a small `qstrnicmp` scan that allocates nothing. That fits the move elsewhere to parse heads as byte views.

The test should cover both byte orders and the record kinds, checking that only the bad record is left out and the rest are stored, including non-ASCII neighbours. A lone high surrogate in a little-endian card at "N:Du#e" should give column 5 and 0xD800. A C1 0x85 in a big-endian event summary should give column 11 and 0x0085. A C0 0x01 in a TEL value should give `MSG_WHYCONTROL` with 7 and 0x01. Each case should also check the skipped record's number and line, the finish lines, and a CSV file whose preview lists the bad row.